A settings file that has grown absurdly large is never recovered from. Loading refuses it, the defaults cannot take over cleanly, and the huge file stays in place. An oversized file should instead leave an empty store with the defaults, keep the user's bytes, and let the next save write a normal file.

Today `Store::load()` clears the sections and reads the file in a loop. Once the text would pass 16 MiB it sets `ok = false`, so load reports failure and the oversized file stays where it is. No real settings file comes anywhere near that, so I'll cap it at a public `max_file_bytes` of 1 MiB that tests can use.

I'll check the size with `fs::find` before opening. A larger file is moved to `path + ".damaged"`, or to a numbered variant if that name is taken, trying up to 100 names. I use `rename_no_replace` so an earlier damaged copy is never overwritten. I rename rather than delete because it is the user's file. Skipping the read alone is not enough: the next save would write over it anyway. Load then returns true with an empty store.

If the rename fails, or every name is taken, load returns false. The check inside the read loop stays, now using the same limit, to catch a file that grows while it is being read.

I'll record where the file went in `mSetAside`, expose it through `set_aside_path()`, and clear it at the start of each load. The test writes a file just over the limit and checks several things. Load succeeds with empty sections. The aside path is `.damaged` and the aside file has exactly the original size. A save then writes a small file. A fresh load of that file reports no set-aside and reads the saved value.